In the job table, only the Source column starts at a sensible width. Kind, Frames, Size, Sound and Status open at the default width. Short values get too much room and Status text gets cut off. Each column should start at a width that fits what it usually holds, and users should still be able to resize it.

The JobTableView constructor sets the header to Interactive resize mode with the last section stretching. It then gives only JobTableModel::Source an explicit width of 260. Every other column falls back to whatever default section size the header uses. That default is unrelated to the content. Kind, Frames, Size and Sound hold short values, and Status holds longer messages. So the table opens looking uneven, and users have to drag columns into shape every time.

The simplest fix is to follow the existing pattern: call setColumnWidth for each column with a width suited to its typical content, and keep Interactive mode so users can still drag. I'd avoid ResizeToContents. It re-measures rows, which is probably costly with thumbnails, and it takes away manual control. I'll add a comment saying the widths are starting points. If Status happens to be the last section, the stretch setting will probably still widen it. A quick check should confirm that each column's initial width matches the value set, and that dragging still works.